A headless zarvoplay run ignores the reader's settings. The settings file and a per-run text speed on the command line have no effect, so text always types out at the story's own pace. Replays and tests need to run at a chosen speed, and those settings should take effect before the story opens.

Today runHeadless builds the Player, hooks up the trace and the host, and goes straight to main.open. Nothing loads a settings file, and no per-run text speed is applied. HeadlessOptions is getting a ReaderSettings field that holds a path and an optional TextSpeed, and Player now has loadPlayerSettings, usePlayerSettings and playerSettings. I'll put the glue in one helper, useReaderSettings, next to writeVariableDumpFile. The main binary can then call it too, instead of repeating the logic. It has to run after setClient and before open, so the first message already types at the chosen pace.

An empty path means defaults, so I skip the load. A file that exists but can't be read gets a stderr line. Unrecognised lines are reported one per line as "left out". They aren't fatal. The command-line speed overrides only this run. I copy the current settings, change textSpeed and call usePlayerSettings, which leaves line-break-rules from the file untouched. Tests should cover an override with no file, a bad line still being reported, and a file's line-break-rules surviving an override.